Qt's own texts, such as the Yes/No/Cancel buttons on message boxes and the Open/Save buttons in file dialogs, show up in English on an English desktop. The rest of the program speaks Korean. Qt's standard buttons, dialogs and errors should appear in Korean whatever the desktop language, so the interface reads consistently.

Today nothing loads Qt's own translation catalogue. The program's own strings are hard-coded in Korean, but whatever Qt generates comes out in English on an English desktop: the QPlatformTheme button labels used by QMessageBox, and the QFileDialog labels. The fix is to load qtbase_ko from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and install it. I put this in a small function in the platform setup file, next to the signal handling, and main calls it right after InstallQtPlatform. I load "qtbase_ko" by name rather than by QLocale::system(), because the program is Korean no matter what the desktop language is.

The function returns the translator so a caller can remove it again. It returns nullptr if the file is missing or installation fails, and the unique_ptr frees the translator in that case. The app simply keeps going in English. A test should install the translator and assert that it is not null, with a message naming the translations path. It should then check that "&Yes", "&No" and "Cancel" under QPlatformTheme, and "&Open" and "&Save" under QFileDialog, contain the Korean words. It should also check that a real QMessageBox's Yes and Cancel buttons read 예 and 취소. Finally it should uninstall and delete the translator.